When the server does not answer the conversations load, the conversation list for the day comes back empty. At startup, before any poll has succeeded, the operator sees nothing at all, even though the local cache already holds that day's conversations. The list should fall back to the cached conversations instead.

In RondeConversations, when the load throws, the catch logs the exception through C.Logger->SendException. It then hands the UI thread a call to FinChargeConversations(Jour, {}, false). That is an empty list with a false flag, so a failed server round wipes out whatever the operator could have seen. The cache is reachable here through C.Cache and can answer Conversations(Jour). In the error path I want to read from the cache and pass those rows instead. The flag should be true only when the cache read itself succeeded.

The cache read can also throw, for example when the cache is busy. So it needs its own try, and that failure is logged under the same label. I keep the result in a shared_ptr because the lambda is copied into RemetUi. A null pointer means "nothing" and keeps the old call with an empty vector and false. I don't want to move the cache read onto the UI thread. Staying on the task thread keeps SQLite work off the UI. A test should check that an unreachable server still shows the cached rows. The start-step test probably needs to wait on a signal that data was received rather than on the list count, since the list can now fill from the cache alone.